Pressing Start on a join job blocks the caller until the whole job has run to its end. While conversions and the join are in progress, nothing outside the job's own loop gets a turn. The job should start and return at once, move forward as its encoder runs report back, and announce how it ended. The tests still need to run a job to its end and check that outcome.

Right now `JobRunner::tbtnStartClick` carries the whole job, from the request's checks to the completion, and returns a `JobEnd` once everything has ended. The pool tests here, such as TheLongestRunSideBySideAndAStopEndsEveryOne and AFailureStopsTheOtherRuns, assert on that return value directly. I am turning `JobRunner` into a `QObject`. Start will check the request, launch the runs and return void. The encoder runs' signals will then drive the job, and its end will be reported by an `ended` signal in whichever event loop is turning. A refused request emits `ended` before Start returns, so a test must connect before it calls Start.

To avoid repeating signal plumbing in every test, I want one shared test helper, probably in tests/pipeline. It connects to `ended`, calls Start, waits in an event loop until the end arrives unless it already came synchronously, and returns the `JobEnd`. In this file I only include that helper and replace each direct `tbtnStartClick` call with it. The assertions on statuses, failure cells and prompter messages stay as they are. They should keep proving that a stop cancels every parallel run and that one failure stops the others.